Search and replace in a document is slow on long documents. Every paragraph of every text (body, table cells, header, footer, footnotes, text boxes) is walked one by one, even though the office's own search could do the work much faster. The office's search was avoided because it needs a laid-out view, and the headless office cannot open one over comments without losing them. Documents without comments should be searched quickly, and documents with comments should keep their comments. Both kinds must still reach every text and handle multi-line replacements.

Right now `UnoTextControl::ReplaceText` handles every document the same way. Inside one `d->run` call it goes over `SearchedTexts(model)` and gathers places with `FindPlaces`, paragraph by paragraph. It then replaces the places one at a time. For each place it rebuilds a cursor from the paragraph's start, moves over the text, and checks that the string still matches `find` and that `HoldsTextAlone` holds. Only then does it clear the range and call `InsertLines`. This is correct, but slow on a long document, because every paragraph is enumerated in the model.

The slow path is only needed because of comments. The office's search finds nothing in a document that has not been laid out. Layout needs a view, and opening a view over comments drops them and leaves orphaned ranges that break a DOCX. A document without comments has none of that risk. So I want to decide per document: call `HasComments(model)` first. When it is true, keep the paragraph walk. Otherwise, search with the office through `XReplaceable` under `OfficeView::Needed`, which means including the loader header for that enum. I should still check that `HasComments` covers every kind of comment a DOCX or RTF can carry.

On the office path I build a search descriptor from `find`. It is literal, with regular expressions, word matching and similarity all off, case sensitivity follows `caseSensitive`, and it searches backwards. I call `findAll` instead of `replaceAll`. `replaceAll` would put the replacement in as a flat string, but a line end or form feed in the replacement has to become a paragraph end, as `InsertLines` already does. `findAll` also gives me a count up front, so the existing loop and its progress report every 20 places keep working unchanged. Each found range is replaced in its own `d->run` step.

Replacements have to go from the last place backwards so each one leaves earlier ranges valid. When two places overlap, the later one should win. I need to get the index mapping into the backwards result of `findAll` right, and make sure it matches what the loop comment says. The replacement itself becomes a shared helper used by both paths. If the replacement has no line end, carriage return or form feed, `insertString` with absorb set is enough. Otherwise the range is emptied, the cursor collapsed, and `InsertLines` does the rest. On the comment path, `HoldsTextAlone` still guards each place. On the office path I trust the ranges the office returns.

The header comment of the file has to change. It should say the model walk is now only for documents with comments and that other documents are searched by the office. The loop comment should describe the ordering for both paths. `total` now comes from either `places.size()` or the count of `found`, and is zero if nothing was found.

The test should keep confirming that every kind of text is reached: header, footer, footnote, table cell, and a DOCX text box. That now runs through the office path. It also needs a new row whose RTF holds an annotation around "Wombat remarked". That row exercises the comment path and checks that "Koala remarked" appears along with all the other texts. Since two rows now share a file type, the test folder should be named from the data tag, not the type, so the rows do not overwrite each other's output.